A level script is cut into lines in several places: the game's loader, the fuzz target and the test helpers. Each has its own loop, and they disagree on a trailing newline or an empty file. Error messages report line numbers, so those numbers can depend on which path loaded the script. There should be one definition of a script's physical lines, shared by every reader.

Today `Game1` has a private `loadLevel` that reads the file and splits it while `from < text.size()`. An empty file gives no lines there, and a final newline opens no extra line. The fuzzer splits while `start <= text.size()`, so an empty input becomes one empty line and "a\n" becomes "a" plus an empty line. The shipped-level test goes through `testsupport::linesOf`, whose exact rules I should still check. I want a single pair on `Level`, next to `parse`: one function for text and one for a file, documented with the rule `parse` already assumes. Every newline ends a line and is dropped. Nothing else changes, so a carriage return, a tab or a NUL stays in the line. A trailing newline opens no further line. The file version raises when the file cannot be read. The game, the fuzzer and the shipped-level test then call these instead of their own loops.

The tests should pin the empty text, text without a final newline, a lone newline, runs of blank lines, CRLF endings and an embedded NUL. The file version must give the same lines as the text version, and a missing file must throw `platform::Exception`. A second test parses a file that mixes CRLF, blank and whitespace-only lines. It checks that the captured syntax errors name lines 5 and 6, the physical lines, and that one section results.